Both callers that list matching USB devices, opening a pipe and counting devices, repeat the same steps: parse the vid/pid text, get the library context, list the devices and turn libusb errors into errno. That duplication lets the two paths drift apart. One shared way to do this is wanted, with errors reported through errno the same way for both.

Today MatchingDevices takes a libusb_context and an already parsed DeviceIdentity. It records a listing failure in error_ for callers to read. So OpenPipe and _MPUSBGetDeviceCount each call ParseDeviceIdentity, fetch Context(), build the object, check error() and convert it themselves. OpenPipe uses FailUsb, and the count uses ErrnoFromLibusb. I want a static List that takes the identity text and returns std::optional. It returns nothing with errno set: EINVAL for unparseable text, whatever Context() leaves when libusb can't start, and the converted libusb code when listing fails. A constructor can't return "nothing", which is why I'm choosing a factory over keeping the constructor plus an error field. Returning by optional needs a move constructor. It must empty the source vector so references aren't dropped twice. The default constructor goes private.

While here, I read Placement once per device into a pair vector before the stable sort instead of on every comparison. The forward declaration of libusb_context is no longer needed in the header. Both callers shrink, and OpenPipe still checks the endpoint text itself. Tests should check that a bad identity gives 0 devices with errno EINVAL, and that device order and instance indexing stay the same.